When a command-line mode fails because of a system error, the console prints only the system's description, with no hint of what failed. The user should see what failed, such as which device or port, in front of the system's text. Messages that carry no such context should read as they do now.

Today printLastError formats getLastErrorDescription, which only describes the stored error record. The console context that names what failed now lives beside the record, set through addErrorContext and kept out of the record so it never reaches the host. The description alone drops it. The fix is to print getLastErrorMessage instead. It gives "context: description", the description alone when there is no context, and the context alone when the description is empty. I keep the format strings passed to printLastError unchanged, since they still take one %s. Adding the context by hand at each call site would mean repeating it everywhere, so I don't do that.

The comment above startUsbLayer also needs rewording. When libusb cannot start, the layer stays off, and only a mode that needs a device fails, giving that reason. A test should check both console outputs: a failure that has context prints "context: description", and one without context prints just the description.